A foreign child window, one placed in the client area of a window that may belong to another process, already hears a Destroyed event when its host goes. It hears nothing when the host changes size. An embedding program whose host is resized keeps drawing at the old size, and it has no way to learn the new client area short of polling the host itself. A foreign child should get a Resized event carrying the host's client rectangle whenever that rectangle's size changes. This has to work even where the system sends no notice of the change.

Today a foreign child is created like any other window. HandlePositionChanged reports the child's own placement, and HandleDestroyed purges the child's queue and pushes Destroyed when the host tears it down. The child is never told about the host's own size. The host can live in another process, so the host's WM_SIZE and WM_WINDOWPOSCHANGED messages never reach our WindowProc. Also, the child does not follow the host's size by itself, so nothing in our loop ever notices a change. WaitForEvent blocks in MsgWaitForMultipleObjectsEx with INFINITE, so even a caller that wanted to check would stay asleep until some unrelated input arrived.

The natural tool for hearing about another process's window is SetWinEventHook on EVENT_OBJECT_LOCATIONCHANGE. It is scoped to the host's process and thread and set WINEVENT_OUTOFCONTEXT, so the callback runs on our thread from within our message pumping. I set the hook in Create right after HandlePositionChanged, but only for TNativeWindowKind::ForeignChild. At that point I also record the host and its current client width and height, so the first callback does not report a size the caller already has. The callback is a plain static function that only gets the hook handle. So I keep a function-local static map from HWINEVENTHOOK to the window system, and I filter on OBJID_WINDOW and CHILDID_SELF so that caret and child-object location changes are ignored.

Location events also fire for plain moves, and a foreign child lives in client coordinates. A move alone is therefore not news to it. HostMoved compares the new client size against the stored HostWidth and HostHeight and queues Resized only on a real difference, with Area set to zero origin and the client extent. Several of our windows can share one host, so it walks all of FWindows and skips those already Destroying. It also skips windows whose host is different, because a hook's events may name other windows on that thread.

I cannot count on the hook alone. The system may not report the change at all, for example when the host is on our own thread and is resized by a direct SetWindowPos. Polling is the fallback. WaitForEvent looks at every live host before it checks the queue. While any window has a host and is not Destroying, the wait uses a HostLookPeriod timeout of 250 ms instead of INFINITE, and it looks again on WAIT_TIMEOUT. With no foreign children, the wait stays infinite, so ordinary programs do not wake every 250 ms. LookAtHosts collects the distinct hosts into a std::set first, so a host shared by several children is measured once per look. Making the timeout the only mechanism would cost latency on every resize, which is why the hook stays as the primary path.

The hook has to be released. HandleDestroyed calls UnwatchHost before its Destroying early return, so the hook is freed however destruction is reached, and the hook is erased from the map so a late callback finds nothing. UnwatchHost is a no-op when no hook was set, which covers SetWinEventHook failing; the polling still works then because Host is kept. The header needs the four new TWindow fields and the new methods, and the kinds comment should say that a foreign child hears of the host's new size as Resized with the host's client rectangle. Whether this resizing should also move our child window itself is a separate question I leave alone.

The test belongs in the existing foreign-child test. It already confirms that no spurious Resized arrives after creation. After that, I would resize the host with SetWindowPos to 200 by 120, client size, from the test's own thread, where the hook may stay silent. Then I call WaitForEvent under a watchdog, so a hang fails the test instead of blocking it, and expect a Resized for the child whose Area is exactly 0,0,200,120. Destroying the host afterwards checks that teardown with a live hook still works.